The open-1000 benchmark compares each round's open of the station against a raw floor, and both are timed by wall clock only. On a loaded or shared machine the wall time of either side swells with scheduling delays and waits on the database engine, so floor_ratio moves from run to run and cannot be trusted. I want a second comparison based on the benchmark thread's own processor time, reported beside the wall-clock one in the final line and per round. Then the work itself can be judged even when the machine is busy.

Today the open round starts a QElapsedTimer, opens the database, lays the view out, grabs the viewport, and reads nsecsElapsed into milliseconds. floorRound does the same around the RawFloor reads and returns a double. After round 1, which is skipped because it carries the schema upgrade and the card files being written, each round stores its open time. It also stores the floor time and the ratio of open to floor in paired. The last line reports the median of paired as floor_ratio. Every number here is wall time.

Wall time mixes two things. One is the work this thread does. The other is time spent waiting, both on the engine (both sides wait for it to attach) and on the scheduler when other processes compete. On a quiet machine the two agree closely enough. On a busy one the waits dominate and swing between the open and the floor measured right after it, so the ratio says little about the code. This thread's processor time drops the waiting and keeps the work. That is the quantity I want to compare when the wall ratio looks off.

I will use a small stopwatch, CpuStopwatch, included from its own header beside the other bench helpers. It starts on construction and returns both wall and processor milliseconds from a single times() call. With both taken at the same instant, the open and floor measurements stay symmetric. I keep the wall timing rather than replacing it. time_ratio, floor_ratio and the floor median in the printed summary still come from wall time, so their meaning and targets do not change. floorRound returns the Times pair instead of a double, and the open round keeps ms as spent.wall so the rest of the loop is untouched. It is important that processor time be per-thread rather than per-process. The engine's attach and Qt's own helper threads could otherwise charge time to either side unevenly. I need to check that the stopwatch reads the calling thread's clock.

The new column is pairedCpu. It is built in the same rounds as paired, from spent.cpu over floor.cpu, and sorted. Its middle element is printed as floor_cpu_ratio at the end of the existing open1000 line. That means anything parsing the line by key still finds the old keys where they were. Each round also prints the two processor times, which makes a strange median easy to trace back to its round. The header comment gains the new field and a sentence on why the processor time is there. The target of at most 2 stays stated for floor_ratio only, since I have not measured what the processor-time ratio should sit at.

On edge cases, a floor that reads nothing could report near-zero processor time and inflate the ratio. That is already flagged on stderr when no card files are read, and I leave it at that. The rounds run from 2 to 6, so pairedCpu has five entries and the median index is well defined, exactly as for paired.

To check it, I will run the bench once on an idle machine and once under a synthetic load. The idle run should show floor_cpu_ratio close to floor_ratio. Under load the wall ratio should drift while the processor-time ratio stays put. The per-round lines should show open and floor processor times both positive and well under their wall times whenever the engine is being waited on.